The widget library depends on the application class: WidgetManager holds a ZestAppBase pointer, and widgets and dialogs include the app header just to set cursors, fetch strings and run modal loops. Widgets should work against a narrow host instead, so they can be built and tested without the app.

Today WidgetManager stores `ZestAppBase* app`, and Widget::ShowHandCursor, Slider::SetCursor and Dialog::SetCursor reach through it to call SetCursorNumber. Dialog uses ZestAppBase::Instance() as its listener and string source. Its WaitForResult drives app->UpdateStep and app->GetDialog/CloseDialog. That ties the widgets layer to the whole app and its headers. I want a small WidgetHost interface in widgets that declares just these calls: SetCursorNumber, GetString, UpdateStep, GetDialog and CloseDialog by id. It probably also has to carry the DialogListener role, since Dialog assigns the host to dialogListener. ZestAppBase then derives from it and marks those methods override. The cursor constants also move out of the app header, probably into the new header, since widgets use CursorHand and CursorPointer.

I prefer a static current-host slot over keeping ZestAppBase::Instance(). ZestAppBase sets that slot in its constructor only when it becomes the process-wide instance, and clears it in the destructor. A null host must stay harmless: no cursor change, and labels fall back to the default text. A test should build a WidgetManager with a fake host and check the cursor calls. It should also check that a dialog with no current host keeps its default labels.